In the simulated service, an exchange of kpc for a pad's time only adds online days. A pad whose control time is used up stays unplayable after the user buys days, even though the exchange brings it back from expiry. A bought day should also add that day's control time, so the node then starts the pad's video.

Today HandleApi, on an exchange, checks the user's kpcAmount and deducts the amount. It then adds amount / rate to the pad's leftOnlineTime and flips recoveryStatus from "0" to "1". leftControlTime is never touched. So a pad with zero control time is "recovered" but the node still probably refuses or queues it, because control time is what it plays against. The fix is to treat a bought day as a day of both kinds. I compute the days once, add them to leftOnlineTime, and add days * 86400 seconds to leftControlTime. I do the control-time sum in 64 bits, read it with asInt64, and clamp it to the int32 maximum before storing it as Json::Int, so a large purchase cannot overflow the field. That needs <cstdint> and <limits>.

The testbed test should pin down that leftControlTime grows by exactly 2 * 86400 for a two-day exchange. It should also check that a NodeSession for PAD0004 afterwards gets CMD_START_VIDEO once heartbeats are skipped.